When a challenge's question is very long, say thousands of lines, the challenge window grows with it. The window runs off the screen, and the answer box, the "Comprova" button, "torna a provar" and the attempts counter end up unreachable, so the student cannot answer. The window should stay on the screen with all its controls visible and working, both when it opens and after a verdict is shown. The long question should scroll inside the window, and the page keys should scroll it from the question itself. Screen readers must still get the full question text.

Today FinestraRepte puts lblPregunta, a bold QLabel, straight into the window's vertical layout. A label reports a size hint tall enough for all of its text. So a question with many lines makes the layout ask for a window taller than the screen. Everything placed after the label in that layout, such as the answer row with txtResposta and the buttons, is pushed below the bottom edge. Nothing caps that height, so the cause is structural rather than a bad number somewhere.

I want to wrap the label in a scroll area, an AreaPregunta subclass of QScrollArea, and add that to the layout in place of the label. Shortening the text or eliding it would lose content, and the test also expects the label's text and accessibleDescription to keep the whole question. Making the whole window scroll would let the controls scroll away, which is the very thing I am fixing.

A plain QScrollArea would change how short questions look. It adds a frame and a background, and its size hint does not follow the label. So I remove the frame, turn off the viewport's and the label's background fill, and copy the label's size policy. I also report heightForWidth as the label's height, capped by maximumHeight(). The size hint and minimum size hint get the same cap, and when the label is taller than that cap they add the vertical scroll bar's width. The effect is that a short question looks exactly like the bare label, and only a long one scrolls.

The cap depends on maximumHeight being set to something sensible. It probably needs to come from the screen's available geometry, which is why I include QScreen. I still need to check where that value is set in the constructor or at show time. The label keeps keyboard focus, so the scroll area itself takes no focus. An event filter on the label turns PageDown and PageUp into page steps, and Ctrl+Home and Ctrl+End into jumps to the minimum and maximum. It only does this while the bar has a range; otherwise the keys pass through.

The test builds a 5,000-line question and checks three things, the first two right after showing and again after a verdict. First, frameGeometry lies inside the screen's available geometry. Second, txtResposta, cmdComprova, cmdTornaAProvar and lblIntents are each visible, inside the window, and on the screen. Third, the label still carries the full text and description. It also checks that areaPregunta's vertical bar is visible with a positive maximum, that PageDown from the focused label moves the bar, and that Ctrl+End reaches the maximum. Finally it answers "41", clicks Comprova, and checks for "Valor exacte" and a visible lblResultat. The test needs QScrollArea and QScrollBar included.